The AAX view test only checks that the product's editor appears; nothing verifies that a resize from inside the editor (the favourites star grows it) reaches the host container and shows in the view size. Also, with no real display, the editor still attaches an OpenGL context. Inside a host's dummy parent window that context asks GLX about a display that does not exist. Without a display, the editor should draw in software, and its openGL switch should still show the stored choice.

Right now `canMakeOpenGLContext` returns true when `DisplayArea::hasRealDisplay()` is false. The reasoning was that nothing is ever made without a display. That stops holding once JUCE makes a window peer under a host's dummy parent, as in the AAX view. The context then queries GLX with no display. I make it return false there and update the header comment. That changes what the openGL switch shows, because it currently mirrors `isOpenGLAttached()`. It has to mirror `openGLWanted` instead, so the stored "useGL" choice survives on machines where no context can be made. The EditorWindow test has to be updated to match: the toggle is on and nothing is attached.

For the AAX test, the test view container currently discards `SetViewSize`. I have it record every requested size in order. The new test part checks four things. The AAX editor is an `AP_Editor` starting at 678 by 314. Clicking the favourites button grows it to 352. The container's last request is 678 by 352. `GetViewSize` then reports 352. I also have to include the editor header in the test.